The guarded-routes fixture's org case is ambiguous. "/org/{name}" and "/org/admin" both match "/api/org/admin", so whether "member" or "orgadmin" is enforced depends on which overlapping route wins, not on each route's own rule. I want this case to exercise something well defined. There should be two roles under one prefix, where one route's paths extend the other's pattern by a further segment. The rule table should then show that each path gets exactly its own role, for GET and for HEAD, and that the shorter route's role does not spill onto the longer one.

Right now `org_` is built with its own router prefix "/org" and registers GET "/{name}" for the "member" role and GET "/admin" for the "orgadmin" role. It is then included under "/api". The comment in the fixture admits the problem: "/org/{name}" also matches "/org/admin". The rule cases then expect dan to reach "/api/org/someone" but not "/api/org/admin", and erin the reverse. That only holds if the literal route is preferred over the parameter route, so the test is really pinning route-overlap resolution rather than guard rules.

The more useful property is different. A route whose pattern is a leading part of another route's paths must not lend its role to the longer path. I change the second route to "/{name}/admin". The two patterns then never match the same URL, but "/api/org/acme" is a prefix of "/api/org/acme/admin". If rule lookup matched by prefix, or stopped at the first segment match, dan, who holds "member", would get through to the admin page. The expectation of nullptr for dan there pins that. Erin, who holds "orgadmin", must get "orgadmin" on the longer path and be refused on "/api/org/acme". The HEAD rows carry the same expectations, so HEAD keeps using the GET route's rule.

I also drop the router-level prefix and move "/org" into the include prefix, giving "/api/org". That way this case depends on a single prefix source and is not tangled with how a router's own prefix stacks with an include prefix. I assume other cases cover that stacking, but I should check. The `org_` member then becomes a default-constructed AuthRouter. The comment changes to describe the new relationship between the two patterns.

The users_ router is still included under "/api". I need to confirm that none of its routes now shadow or collide with "/api/org/{name}" or "/api/org/{name}/admin". The six org rule cases are rewritten with "acme" as the name, keeping the dan/erin split. The other rule cases stay as they are.